The Rock Ridge benchmark always runs both sides, with and without Rock Ridge, in one process. That makes it hard to get clean, repeatable instruction counts for just one side under callgrind on a busy machine. I want an optional argument that picks only one side to run.

Right now the benchmark takes ENTRIES and ROUNDS. It then loops over rr in {false, true}. For each value it fills a fresh iso::CompilationTables, times layout and header writing, and prints one row under the shared header line. Wall-clock times are noisy on a loaded machine. Instruction counts from valgrind --tool=callgrind are repeatable, but a run that covers both sides mixes their counts into one profile. So I'll take an optional third argument, "on" or "off". When it is given, the loop skips the other side. When it is absent or empty, both sides run as they do now.

I'll keep this as a plain string compare inside the existing loop instead of restructuring it. Any other value matches neither side, so nothing runs, and only the header prints. That is acceptable for a dev tool. The usage comment also needs updating to describe the new argument and why it exists.